The file-dialog layer can open files and pick a folder, but it cannot ask the reader where to save something. Features that write a single output, such as exporting a volume as a CBZ, PDF or PNG, have nowhere to get a destination path. We need a save dialog in both the zenity backend and the scripted test backend. It should show one filter for the target extension, prefill a suggested file name (non-ASCII names included), confirm before overwriting, and report a cancel as "no path" instead of an error. It also needs to be reachable from the app's commands.

Today `FileDialogs` has two operations: `pick_files` with a `FileRequest` of filters and a multiple flag, and `pick_folder`. The zenity backend builds its argument list through `zenity_file_arguments` and `zenity_folder_arguments`. It treats exit status 1 as a cancel, turns other failures into errors, and splits stdout into paths. `ScriptedDialogs` queues answers and logs every call's `FileRequest` (or nullopt for folders) into `requests_` through `next`. None of this can say "save", offer a default file name, or guard against clobbering a file, so export features have no way to get a destination.

I'll add a small `SaveRequest` value holding a filter name, a single extension and a suggested name that already includes the extension, with defaulted equality so tests can compare it. A new pure virtual `save_file` returns an optional path. I considered reusing `FileRequest` with a save flag, but a save offers exactly one filter and needs a suggested name, which a pick never uses, so a separate type is clearer. For zenity the arguments are `--file-selection --modal --save --confirm-overwrite --filename=<name>` followed by one `--file-filter`. The filter reuses `any_case_pattern`, so "cbz" becomes `*.[cC][bB][zZ]`. The run/failure/status-1 handling follows `pick_folder`, taking the first split path and treating empty output as a cancel.

In `ScriptedDialogs` I'd rather not mix saves into `requests_`, because that vector holds `FileRequest`s and existing tests index into it. So saves go into their own `saves_`, exposed through `save_requests()`, and `next` gains a `record` flag so a save still consumes the scripted answer queue without appending to `requests_`. An unscripted save is a cancel, as every other call is, and a scripted path list answers with its front. On the app side, `choose_save_file` mirrors `choose_folder`: it gets the backend and runs the dialog through `runtime::blocking`.

The tests need to pin down the exact zenity argument order, including a suggested name with a middle dot and Japanese text passed through untouched. They should check that a fake zenity's stdout path comes back exactly, that its recorded args contain the save/confirm/filename sequence, and that exit 1 yields an empty optional. For the scripted backend they should check that a scripted save returns its path, that an unscripted one cancels, that both requests appear in `save_requests()` in order, and that `requests()` stays at four entries because saves are not recorded there.